When an impedance calculation fails, the user usually sees only the generic "当前采样率阻抗图计算失败" notice, with no hint of which file caused it. A calibration table can be present but useless, for example a single row or no numbers at all, and nothing names it. The sensor names come from the settings and are used as file names in the calibration folder, so a name like "../outside/Coil-Hy" reads a table from somewhere else. Each failure should name the file or sensor at fault just before the generic notice. A sensor name should only ever select a table inside the calibration folder.

Today the calculator builds each table path with `tablePath`, which joins the folder, the name and ".txt". The only check on the result is the `missing` helper, which returns the path plus a suffix when the file does not exist. If a table exists but yields nothing usable, the calculation still fails, but probably only the generic notice comes out. The user then has no way to tell that, say, "Coil-Hy.txt" holds a single row. The sensor names `HxInputNum` and `HyInputNum` come from the settings and go into `tablePath` unchecked, so a relative segment leads out of `inputCalibrationDir`.

My plan is to keep the sensor name next to its path in `CurveFiles`, so a bad name can be reported in the user's own words. The table itself should be parsed through the calibration-table code up front, not just checked for existence. A check for `..` alone seems tempting, but a plain-file-name rule covers separators and other odd forms as well, so I would sooner accept only names that are plain file names. Anything else gets "传感器名称“…”不是校准文件夹中的文件名", and no file is read, even if the target exists. A table that exists but gives no values gets "校准文件无法使用：" followed by its path. Either notice comes before "当前采样率阻抗图计算失败", so the spy sees exactly two.

One edge case is a sensor table with just one row. It parses, but it cannot be interpolated, so it has to count as unusable and not as present. A gain table made only of words is the other shape of the same failure. The missing channel file keeps its own wording, "增益文件缺失!" on one line and the path followed by " 不存在" on the next, and the test should pin that text exactly as it stands. Paths in the messages come out as built from the app folder and the fixture folder, so the expectations substitute `<dir>` and `<app>` before comparing.

In the test class I'll add `unusableFilesAreNamed` as a data-driven test with three rows: the channel file removed, a one-row Hy sensor table, and a gain table under "GainCalibration/123/Low-H/Ex-40.txt" with no numbers. Each row overwrites or removes one fixture file, runs `calcSampleImpedance` with no injected calculator, and compares both notices.

A separate test, `sensorTablesStayInTheirFolder`, copies a valid Coil-Hy table into an "outside" folder next to the calibration folder. It then sets `HyInputNum` to "../outside/Coil-Hy" and expects the name notice first. This proves the rejection comes from the name itself and not from a missing file. These tests still depend on `syntheticRecording` and `TestFiles::write` behaving as the other cases assume, which I need to look at.